Some of the flags stored in the source tables are compared against exact upper-case letters. These are the carried-over flag `RPROC` on extra-budget payment fichas and the validity flag `VALIDO` on the revenue table. When a user types one of them in lower case, for example 'n', 's' or 's', that line falls out of the court export or gets the wrong ledger account. The court still reads those lines. The extra-budget payment account, the budgetary revenue and forecast queries, and the related verifications should read these flags regardless of case, the same way other flags already are.

Today `kContaDespesaExtra` chooses between '531200000' and '532200000' for accounts starting with '3211'. It does this by testing `B.RPROC = 'N'` and `B.RPROC = 'S'` literally. A lowercase 'n' or 's' matches neither branch, so the CASE drops to `COALESCE(B.BALCO_TCE, X.BALCO_TCE)` and the line gets the ficha's own registered account instead of the remainders split. In `ConsultaReceitaOrcamentaria`, the deduction branch already passes `R.EXTRA` through `foundation::Indicador`, but it still writes `(T.VALIDO = 'S')` as plain text. A revenue code marked 's' therefore silently drops its deductions.

The project already has `foundation::Indicador(column, letter)` for exactly this purpose, and the sibling condition on `R.EXTRA` in the same WHERE clause uses it. So the fix is to build both conditions through that helper rather than invent anything new. I could wrap the columns in UPPER inline, but that would spread a second idiom across the code. The helper keeps the meaning of "this flag is set" in one place. The constant becomes a concatenation instead of a single literal. I need to keep the spacing right around " THEN " and " AND " so the SQL stays well-formed.

The same literal comparisons show up elsewhere and need the same treatment. These are the forecast query's `T.VALIDO`, the movement verification's `T.VALIDO`, and the fichas verifications that test `R.EXTRA <> 'S'` and `EXTRA`/`EXP_TCE = 'S'`. A negation like `<> 'S'` has to become NOT of the helper while keeping the `IS NULL` alternative. Otherwise null flags would be excluded.

For the test, I want a scenario that lowers `DESDIS.RPROC` and `RECTAB.VALIDO` throughout the fixture. The outputs of DespesaExtra, RelacionamentoDespesaExtra, ReceitaOrcamentaria and ReceitaPrevista should then come out identical to the upper-case baseline. That pins down both the account split and the deduction inclusion.